The setup defaults (range 4, 5 s on/off limits, source "COM", 4 operations, test mode 0, 1000 A / 100 mV shunt) are typed out separately wherever a setup record is prepared: missing-file creation, program start, waveform analysis, the engine tests and the benchmark. The copies have already drifted apart. There should be one definition that all of them use, so every path starts from the same values.

Today, when the setup file is missing, ReadSetupFile fills the record field by field before writing a new file, and ProgInit repeats the same values beforehand so a damaged line leaves sound values behind. analyzeWaveform, the engine test fixture and the benchmark each have their own partial copy. analyzeWaveform never sets TestMode, and the fixture and benchmark skip several fields. So I'll add setSetupDefaults next to sourceKindOf and declare it in the header. It sets only the eight plain fields and leaves SetupFileName, DataFileName and SourceKind alone. That way ReadSetupFile keeps its own rule of filling DataFileName only when it is empty, and ProgInit still sets SourceKind to kSourceCom itself. I'll write it as a function rather than member initializers in TSetupRecord, because a fresh record holding real values would hide any read path that forgets to fill a field.

Callers that differ must override after the call: "WAV" in analysis, "COM4" in the fixture, and the zero timeouts in the benchmark. In those same spots the calibration defaults are going through setCalDefaults, so I'll change both at once. A test should check that a missing file is written with exactly these values, and that ProgInit with a missing file ends up with the same record.